When the program starts, it clears stale lock files beside its settings stores. It currently removes any lock that no process holds, however new it is, so it can delete a lock that a live writer has just created but not yet locked. A lock that is a link to a file is opened and locked through the link. On NFS, locking a lock file opened read-only can fail, and a usable lock is then reported as in the way. Stale-lock cleanup should stay cautious in all three cases, so that writers never collide and users are not warned without cause.

Today `checkLock` takes a `minAgeMs`. `storeLockReady` passes its local `YoungLockMs` of 1000 ms, but `clearAbandonedStoreLock` passes 0, so at startup any lock without a flock is removed whatever its age. That leaves a window. Another writer may have created the lock file and not yet taken its flock, and startup would remove it from under that writer. Nothing gains from the 0 at startup: a young unheld lock comes back as Held, and the startup code only reacts to Unusable. The write path then looks at that lock again later through `storeLockReady`, once it has either aged or been locked. So I will drop the parameter, move `YoungLockMs` to namespace scope, and apply it on every call.

Links are the second issue. At present, when the entry is a symlink to a regular file, the code opens through the link, flocks the target, re-checks identity with `stat` so the link is followed, and finally unlinks the link's name. The lock is then taken on a file that is not the lock, and that file may be anything the link names. A link cannot be a lock a live process holds, because Qt makes its lock anew and never through a link. So a link should simply be unlinked without being opened. An ENOENT on that unlink means the link is already gone, which counts as Free. Any other failure is Unusable, and the message names the errno. Once links are handled before the open, the open can carry `O_NOFOLLOW`. If a link is swapped in between the `lstat` and the open, the open fails with ELOOP. I report that as Held rather than as an error, so the entry is looked at again at the next write. For the same reason the identity check after locking can always use `lstat`.

Third, the open is `O_RDONLY`. Where flock is emulated with byte-range locks, as on NFS, an exclusive lock probably needs a descriptor open for writing. The lock attempt then fails with an error other than EWOULDBLOCK, and the lock is reported as "cannot be locked", which is Unusable. I want a small helper that tries `O_RDWR` first. On EACCES, EPERM or EROFS it falls back to `O_RDONLY`, which covers a file owned by another user and a read-only file system, where a local flock still works on a read-only descriptor. Any other error passes through unchanged, so the existing ENOENT handling and the "cannot be opened" message still apply. The remaining flags stay as they are: no controlling tty, no blocking on a pipe, close-on-exec.

I keep the age test on the opened file's mtime with `std::llabs`, so a clock skewed into the future still counts as young. Removal still happens while the flock is held, so nobody can take the lock meanwhile.

Callers have to follow. `checkLock` loses its second argument, and `storeLockReady` no longer defines the constant itself. In the startup code, the lock paths that are in the way are now collected and handed to the notice, not just a single flag. Tests that plant a left-behind lock now have to backdate it, because a freshly written one is kept for up to a second. A helper that writes the lock a minute old does that.

Tests should pin down four behaviours. Half-written, empty and garbage locks that are a minute old are cleared at startup and the write still lands. A lock younger than a second with no holder is not removed at startup. A link to a file is removed while its target stays untouched. A folder is still reported once as in the way. If an NFS mount is available, a lock there should be taken rather than reported as unusable, but that likely needs a check by hand.